The fuzz harness for state blocks crashes or reports a double free when libFuzzer exits. This happens because JUCE gets torn down after the framework's own statics are already gone. Set JUCE up once for the whole run so that shutdown is clean and no leak is reported.

Right now LLVMFuzzerTestOneInput holds a function-local static juce::ScopedJuceInitialiser_GUI. It is built on the first input. Because it is a static with a destructor, its teardown runs from the exit handlers. libFuzzer ends through exit(), and by then the framework's own statics are probably already destroyed, so shutting JUCE down at that point frees them a second time. Creating the initialiser lazily inside the per-input function also ties setup to the first test case rather than to startup.

I'll move setup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I create the initialiser with new and keep it in a static pointer that is never deleted, so no destructor runs at exit. Since the pointer stays reachable, leak checking should not flag it. ignoreUnused keeps the compiler quiet about the variable. The per-input body still calls test::checkStateBlock and aborts on failure. A run over a small corpus should finish and exit without a double free or a leak report.